Tests that touch random bytes cannot be made repeatable. The random-bytes layer can today only be forced to fail, so salts and session IDs always come from the kernel and differ from run to run. A test should be able to supply its own source of bytes in the kernel's place, so the same draws give the same salt, and then switch back to the kernel.

Right now GetRandomBytes draws from getrandom, and its only test seam is SetRandomBytesFailStatus, which makes it return a negative status without drawing. That lets failure paths be tested, but a test can never fix what a successful draw produces. So a salt from GenerateSalt, or a hash built on it, cannot be compared with expected text. I want a second seam that takes a plain function pointer with the same contract as GetRandomBytes: fill `length` bytes and return 0, or return a negative status. A null pointer gives the kernel back. I prefer this to a seeded generator inside the platform layer because the test decides exactly which bytes come out, and the layer still only calls the kernel. The header has to spell out that the source runs on whichever thread draws, since salts are drawn on worker threads. The stored pointer is therefore probably best held atomically, but the implementation still needs a look.

The ordering matters too: a set fail status must still come before the source. The test should pin down each of these points. First, a counting source (byte i is i*7+1) makes two GenerateSalt(4, …) calls return equal text. Second, with a fail status of -5, GenerateSalt returns -5 even while the source is set. Third, after clearing both seams, a fresh salt differs from the fixed one. The test resets both seams before it ends so that later tests draw from the kernel again.